The clickable label and the fitted text widget follow different click rules. The fitted text only reacts to a left release over it: its press is not taken, and the keyboard cannot click it. Both should be pressed the same way, like a button, so that every clickable text in the form behaves alike.

Today ClickableLabel carries the button rule in three handlers. mousePressEvent accepts a left press. mouseReleaseEvent emits clicked only for a left release inside rect(). keyPressEvent clicks on Space, Return or Enter. FittedText has only a mouseReleaseEvent that emits clicked for a left release inside its rect and then still passes the event to QWidget. Its left press is never accepted, so it probably falls through to whatever drags the window, and it has no key handling at all. Copying the label's three handlers into FittedText would keep two versions that can drift apart again. Nor can one subclass serve both, since one widget is a QLabel and the other a plain QWidget.

I will put the rule in one free function in the existing Pressable namespace. It takes the widget, the event and a click callback. Each widget overrides event() and falls back to its base class when the function does not take the event. A single event() hook covers press, double click, release and key press together. The function returns false for a disabled widget, for any button other than left, for a release outside the rect, and for any other key. Otherwise it accepts the event and calls the callback on a release or a key. The double click is only accepted, so the release that follows it makes the second click. Pressable's header needs to declare the new function. Tests should check that a left press on FittedText is accepted, that Space clicks it, that a release outside clicks neither widget, and that a disabled widget reports nothing.